Several interpreter actions look up the player through player() twice: once to test it for null and once to use it. They include start/end drag, FSCommand dispatch, stopping sounds, construct's mark_alive and getTimer. Each call reads it from the environment again. The "root movie or null without a player" expression is also copied three times. This should be tidied so each action fetches the player once, with no change in behaviour.

Today do_start_drag, do_end_drag and the FSCommand branch of do_get_url each spell out the same expression, player() ? player()->get_root_movie() : nullptr. do_stop_sounds, construct and do_get_time use the same test-then-call pattern. player() forwards to m_env->get_player(), so each site calls it twice. The code relies on both calls returning the same pointer. I'll put the root-movie lookup in one private const helper, player_root_movie(), declared next to player() with a comment that it returns null without a player. The three root-movie sites then call it. For the other sites a separate helper for each method is overkill. Binding the player to a local engine_instance* owner, in the if-condition where it fits, is enough.

Behaviour must stay the same. When there is no player, drag and end-drag do nothing. FSCommand callbacks still fire, but get a null root movie. getTimer falls back to now, so it pushes 0. Existing tests for these actions with and without a player should pass unchanged. A useful one checks that FSCommand with no player calls the callback with null.